Some of our tables have a column that only shows an image, and in the Mac app a drag that starts on that image moves the whole window, like a title bar. Here, a press-and-drag on the image cell behaves like any other cell: it selects the row and the window stays put. Users expect to grab the window by that image. The image cell should still draw its image, a drag that starts on it should move the window by exactly the distance dragged without selecting anything, and a drag on any other column should keep selecting its row as today.

Today a table column that holds only a picture gets ordinary item-view handling: the press goes to the view, which selects the row, and nothing moves the window. I want a cell delegate, TopImageCell, that draws the image and takes over the left-button press, move and release on its own column. It is constructed with the view it serves, which owns it. A delegate beats subclassing each view: it is per column, reusable on any item view through setItemDelegateForColumn, and leaves the other columns' selection behaviour untouched.

The important detail is coordinates. Once the window starts moving, the cursor's position relative to the viewport is stale, so the delegate should remember the global position at the press and move the top-level window by the global delta on each move. The press must be consumed so the view never selects the row, and the release must end the drag so a later move without a pressed button does nothing. A press on a cell with no image, or a right-button press, probably should fall through to the view as before.

The test should pin down three things. First, that the image is really drawn: put a red icon in the decoration role of row 1, column 0 of a two-by-two model, and check the viewport's pixel at that cell's centre is red. Second, for column 0, a press, a move offset by (30, 15) and a release must move the table window by exactly that offset and leave the cell unselected. Third, the same gesture on column 1 must leave the window where it was and select that cell. I will build the mouse events myself, with both local and global positions, and send them straight to the viewport, so the result depends neither on the platform's cursor nor on synthesized move events carrying button state.